When the packer fails because the disk is full, the error line only reports the packer's exit code, for example "NODELIST.A72 not made: arc ended with exit code 1". Users cannot tell that the disk ran out of space. The line should end with the system's own reason, such as "No space left on device".

Today make_archive_file runs the packer and, on a positive status, reports "%s not made: %s %s" with the packer name and ending(status). Packers describe a full disk in their own words, if at all, so the line never carries the system's error text. A helper, room_problem, already writes a given number of bytes into a hidden file beside a path and returns platform_error_text() when they do not fit. It lives in another file that checks room elsewhere. I move it into the archiver code and declare it in this header so both places can use it. Parsing the packer's output is the alternative, but that output differs from one program to the next.

After a failed pack, I test room beside archive_path using the list's size, read by a small file_size helper that returns 0 on any error. If room_problem returns text, I append ": " and the reason. With a size of 0 the loop writes nothing, so the check only tests whether a temporary file can be created and closed. A test should simulate a full target, expect the suffix on the line, and expect no suffix when the room fits.